The CLI prints names and other text that come from the server or from user input straight to the terminal. This covers project names, SSH key names, bid names and QIDs, cluster names, billing messages and SSH destinations. When such a string holds control characters, for example an escape sequence or a carriage return, the terminal acts on them. A crafted name can then repaint lines, change colours, or hide what the tool is really reporting. In the instance-create flow and in the other commands that echo these values, control characters should appear in a visible escaped form instead of being passed through raw.

The instance-create command echoes several remote or user-supplied strings without changing them. `joined_names` concatenates `key.name` values. `choose_keys` prints the matched local key's name. `print_created` prints `bid.name` and `bid.qid`. `run_instance_create` prints the project name and QID, the cluster name and QID, the bid name being created, and the "No SSH keys found" error text. None of these values are filtered before they go through `print_out` or `fmt::format`. Any control byte in them reaches the terminal as-is.

The cause is simply that these values are treated as display-ready. I want one helper header, `util/text_forms.hpp`, that offers two forms. The first is `escaped(...)`, which can be passed as a format argument. The second is `append_controls_escaped(out, text)`, which writes into a string that is already being built. In `joined_names` the loop already appends into `text`, so the append form fits and avoids a temporary per key. Everywhere else in instance-create the value is a format argument, and wrapping it in `escaped` keeps each call readable.

I could escape once inside `print_out` itself. That would be wrong, because format strings deliberately contain ANSI sequences; the billing messages in another command are wrapped in `\x1b[33m`, for instance. Escaping has to apply to the interpolated values only, not to the template. It also has to apply to text that goes into `cli_error` messages, which are printed later by some other path.

There are edge cases. Names without control characters must print exactly as they do today, so normal output stays unchanged. The `selected.add(local->key->qid)` bookkeeping and the request built from `name` must keep the raw values; only the display changes. The `bid.name` printed in the "corv ssh {}" hint becomes escaped. That is acceptable because a name containing controls could not be typed back correctly anyway. `models::case_name(bid.status)` comes from the enum, so it needs no wrapping. The same treatment is needed in the other commands that echo these values: the waiting loop, the onboarding project choice, the setup check and setup menu, the region message in list-types, bid lookup by name, and the SSH target messages. Values built locally from configuration, such as `profile.project_id`, probably don't need it, though that is worth a look.

Tests should pin down a few things. A key name containing `\x1b[2J` appears in `joined_names` output in escaped form with no raw ESC byte. Ordinary ASCII and UTF-8 names pass through unchanged. The comma separator logic is unaffected when several keys are joined. A carriage return or newline in a bid name also comes out escaped in the created summary and in the hint lines.